Options such as --exclude and --include have to be usable several times on one command line. Right now the argument parser keeps only the last value of each option, so a second --exclude quietly replaces the first. Every value needs to be kept, in the order given.

Right now ParseArgs stores each option in parsed.Options keyed by its long name. A repeated option simply overwrites the earlier value, which matches the header comment "last one wins". Flags go in as "". A value comes either from the inline form or from the next argument, and the parser throws InputError when that next argument is missing. For the upcoming --exclude and --include patterns I need every occurrence, so I'll add a multimap, Repeated, next to Options. It is filled for every option, flags included, and it keeps insertion order within a key. GetAll reads from it. Options stays as it is, so Has and Get behave exactly as before.

While I'm here I'll merge the inline and next-argument branches into a single assignment. The missing-value check then only fires when there is no inline value. The push into Repeated goes after the whole if/else and reads the value back from Options. Tests should check that two --exclude values come back in order, that a single value also appears in GetAll, and that Get still returns the last value.